The CRS conversion code keeps its own private helper for taking the bounding box of four projected corners. It does exactly what the polygon module's ring bounds function already does: the smallest box holding every point. Two copies of the same min/max loop can drift apart, and callers that hold only a fixed set of points have no shared way to get their bounds. I want one bounding-box routine that accepts any contiguous run of points, whether a whole ring or a fixed array of corners. The frame and box conversion functions should use it and return the same results as today.

In the CRS file, an anonymous-namespace helper, boxOfCorners, takes a std::array of four Point2d. It seeds a Bbox from the first corner and widens it with std::min and std::max. pl1992BoxFromWgs84Frame and pl2000BoxFromPl1992 both pass it the four projected corners. The polygon header already has ringBounds, which does the same seed-and-widen over a Ring, but it takes const Ring&, so a plain array cannot be passed. That signature is the only reason the copy exists.

I'll change ringBounds to take std::span<const Point2d> and mark it noexcept, since the loop cannot throw and boxOfCorners was noexcept too. The header then needs <span>. A span covers a Ring, which is presumably a contiguous vector of Point2d, and it covers a std::array. I'd rather do this than add an overload, which would just keep two loops. With that in place I can delete boxOfCorners and the <algorithm> include and include the polygon header. At the call sites I write std::array{...} explicitly, because a braced list will not deduce a span. The existing ringBounds callers across the project probably still compile through the implicit conversion, but that needs a check.

The precondition stays the same: ring[0] is read, so an empty span is undefined. I'll reword the header comment to say "at least one point" rather than "the ring". A test should pin the outputs of both box functions: min and max taken across all four corners, including a case where the corner order does not line up with min and max, as happens with skewed projected corners. It should also call ringBounds directly on a single-point array and on a Ring.